The test fixture for the alarm window has no way to see which alarms the app records while they are armed and drops when they are gone. The app is starting to record each armed alarm by name so it can be kept, and the tests need to check what gets recorded. The fixture should capture those records by name, and no real store should be touched.

The fixture in WindowTest fakes the app's services: clock, tick count, zone rule, execution state, and wake timer sets and cancels. Some fakes write into a member such as wake_sets_ or wake_cancels_ that the tests then inspect. The app is gaining a pair of services: RecordAlarm, which takes an alarm's id and its arguments, and ForgetAlarm, which takes its id. Without fakes for them, tests either hit a real store or can't see what happened. So I'm adding a records_ member, a std::map from AnsiString name to the vector of argument strings. I'm using a map rather than a vector of calls because what matters is which alarms are armed right now. Recording the same id again replaces the old entry, and forgetting it erases the entry.

This needs the map header. In SetUp, the RecordAlarm fake fills records_ and returns true, and the ForgetAlarm fake erases the entry. The TimeFormat fake goes away, probably because the service itself is removed, though the rest of the app still needs a check. Tests should pin down a few things. Arming creates one record whose arguments match the alarm. Firing or cancelling removes it. Re-arming under the same name leaves exactly one entry.